The label loaders read and write the process-wide RunState and ExperimentSetup globals, and they open their query against whatever database those globals point to. As a result, two runs cannot coexist in one process. Tests also have to reset shared global state before and after each case, or one test can leak into the next. The label loading should instead work on a particular run that the caller hands in. It should take the version and mark count from that run and store the captions and top label value back into it, so a test fixture can own its own run.

Today LoadLabels, LoadTopLabelValue and config::ReadLabelRows take no arguments. They all go through an anonymous-namespace helper, ReadLabels, which builds a query against tblLabels filtered by RunState.Version and ordered by LabelNumber, with an optional " Desc". LoadLabels sizes the caption vector to ExperimentSetup.numMarks and fills at most that many entries from the rows. LoadTopLabelValue takes the first row in descending order and parses its leading number, or gives 0.0 when there are no rows. The query object, ConfigQuery, is built from the SQL string alone, so it probably finds its database through the globals too.

The problem is that every piece of this depends on hidden global state. Other parts of the code are moving to an explicit Run that bundles state, setup and session. Examples are Restore and ParticipantRows in the last-trial code, and the screen test helper that now resets a Run value instead of calling ResetRunRecord. This file has to follow, or it becomes the reason the globals can't go away.

I'll thread a Run& through the whole chain. ReadLabels gets the run first. It uses run.state.Version for both the error-report context and the SQL literal, and it passes run into ConfigQuery, whose constructor presumably now accepts it. ReadLabelNames forwards the run. The three public entry points each take Run& and pass it on. The lambda in LoadLabels now needs run.setup.numMarks, so the lambdas capture by reference instead of capturing nothing. Captured references are fine here because ReadLabels calls the lambda synchronously inside ReportingDatabaseErrors. I could make the lambdas take the setup as a parameter instead, but that would widen the ReadRows callback signature for only one caller, so capturing is simpler. I'll pass a non-const Run& rather than a const one because the loaders assign into run.state. The query may also need to open or touch the session's database.

Behaviour should stay exactly the same apart from where the data comes from. The same ordering, the same LabelName column, the same Eof-to-0.0 fallback and the same NULL and non-numeric handling in ReadLabelRows should all stay. A version containing a quote still goes through SqlText, so quoting is unchanged. Captions beyond the stored rows still stay empty strings, because SizeArray pre-sizes the vector.

Outside this file, the declarations in the header need the new signatures. Every caller of LoadLabels, LoadTopLabelValue and ReadLabelRows must pass its run, and I still need to check which callers those are. ConfigQuery and ReportingDatabaseErrors have to support a run argument where the query needs it. Test fixtures drop ResetRunRecord and hold a ::Run member instead.

The label tests should pin down a few things. The captions and the top value land in the fixture's run.state. The other version's rows are ignored. A quoted version like "O'Brien" still finds its own labels and not those of "O". A stale TopLabelValue of 99 gets overwritten. TearDown should assert that run.session.database is not left open, which shows that the query releases its connection on the run it was given.